A model's free-text comment does not survive saving and reopening. If a comment line begins with "*" (after any blanks), or contains "LinkedFiles", the reader takes it for the end of the comment. The rest of the comment is then lost or misread, and the linked-files list can come back wrong. Comments should read back exactly as written, and saving again should give the same file.

Today the writer's AppendCommentLines splits the comment on CR, LF or CRLF and pushes every piece out verbatim. The reader, in comment state (case 8 of Walk::Line), switches to the linked-files section as soon as a line contains "LinkedFiles". By the header note, a line starting with "*" after blanks also ends the comment. Nothing stops user text from looking like either marker. Rejecting or rewriting such text would change what the user typed. So I escape it instead: the writer puts one leading blank before any line that matches, and the reader strips that blank.

The test for a match, CommentLineNeedsBlank, has to be shared by both sides. Otherwise they drift apart. It goes next to ReadWireCount in the reader's header. The reader checks for a leading blank followed by a matching remainder before it checks "LinkedFiles". That way " ***LinkedFiles***" stays comment, while an unescaped marker still ends the comment. A line that only has an ordinary leading blank does not match after stripping, so it is kept unchanged. Blank-only lines do not count as "*" lines, since find_first_not_of finds nothing there. The test should round-trip indented "*" lines, "LinkedFiles" inside text, a plain blank-led line, blank-only lines, and lines of "###" or "$$$". It should also check that LinkedList survives and that a second write gives the same bytes.